When a script waits for serial input on a thread that owns a window, the window freezes for the whole timeout, because the wait blocks without letting the window do any work. The wait should keep the window responsive and still return as soon as input arrives.

Today Sleep_Ms runs the installed sleep hook only when the hook belongs to the calling thread and we are not already inside it. That is how a window's thread keeps working during a sleep. Serial_Port_Wait_Input does not sleep, though. It calls Wait_Comm_Input once with the full timeout, so on a window's thread nothing runs until input arrives or the time runs out. The serial code needs to ask whether a hook would run here. So I am pulling the check out of Sleep_Ms into a private helper, Hook_Here, and exposing Sleep_Hook_Here. Sleep_Ms keeps the same behavior and the check stays in one place.

On a hooked thread the wait should go in 20 ms slices against a deadline taken from Tick_Count_Ms. Between slices it calls Sleep_Ms(0) so the hook runs. It stops on any result other than Timeout, or once the time left is within one slice. Inside the hook, in_sleep_hook makes Sleep_Hook_Here return false, so a nested wait blocks plainly and does not recurse. Tests should pin three things: input arriving mid-slice ends the wait at once, a timeout of zero still makes exactly one call, and the hook runs while the wait is pending.